When a followed recording sits on a share, the kernel cannot say whether a writer holds it. Even so, every look at the file asks again, and each ask takes a lease that other processes may run into. After the kernel has once been unable to tell, it should stop being asked while that file is followed. The file's bytes and growth should decide instead.

Today LookAtFile passes probeWriter straight into the look. So each call with probeWriter set runs platform::File::IsOpenForWriting on the name. On a share that answer comes back kCannotTell every time, but the probe still takes a lease. Per docs/file-leases.md, other processes may meet that lease. Repeating it on every look only disturbs them and learns nothing. The fallback, where the file's own bytes and its growth decide, already covers the kCannotTell case. So skipping the probe loses nothing.

I'll add a member _bWriterUntold to the follower, cleared in the reset alongside _nLastSize and the others. The look will note whether an actual probe returned kCannotTell. After the look, the member is set if so, and from then on the probe is off. It must count only real probes, not the kCannotTell we substitute when probeWriter is false. Otherwise a call that never probed would latch the flag. A test should show that a follow on a file whose probe cannot tell asks the kernel once, and asks again after a reset.